Phrase search in the list frame should find rows whatever the letter case, including Polish letters such as "Ż". It must also keep the row-count panel in step with the result. Today the frame-level test with real data only checks an exact-case match on "O'Brien". Case-insensitive matching is covered only by a low-level test on hand-built rows. The frame-level test should cover this behaviour directly.

Right now `PhraseSearchFiltersTheLoadedRowsOnVisibleColumns` creates three firms: "O'Brien Transport", "Kowalski 123" and "Nowak". Searching "O'Brien" is expected to leave only the O'Brien row, with `rowCountText(1)` in panel 0. Nothing there proves that a lower-case "o'brien", or a mixed-case Polish phrase, would be found. That guarantee lives only in the `PhraseOnRows` test, which builds a `db::DataSet` by hand and drives `TFilterCollector` directly. I want the guarantee pinned on the real frame, fed by real data. I'll then drop the hand-built test and its includes (`filter_collector.h`, `filters_test_rows.h`, `visibleIds`). Whether `filters_test_rows.h` is still used elsewhere needs a look.

I'll swap "Nowak" for "Żuraw o'brien". That keeps three rows, so the `recordCount() == 3` check holds. Searching "O'Brien" should then return both the O'Brien and Żuraw ids, and the panel should read `rowCountText(2)`. A second search with "żUR" exercises case folding on a non-ASCII letter and should return only the Żuraw row. The SQL phrase condition still holds the text as typed (`'%O''Brien%'`), so that assertion stays. The case-insensitive matching is probably done on the loaded rows, not in that string. "Kowalski 123" must match neither search, and the following "123" search, which checks id-or-name, should behave as before.